In the Step1 test fixture, two tests each build the same fake server replies by hand. They set up a checkDocument answer (check value and user_document_id) and a yunPan answer (filepage count) in the same repeated block of code. This hides what each test actually varies, and it makes new document-related tests tedious to write. I want these tests to declare in one short line how the fake server treats documents, so the intent is easy to read and later tests can reuse the setup. Test behaviour must not change.

Right now ReloadingTheAddressesKeepsTheBindingOfAReadyDocument and NextWaitsForEveryDocumentToBeReadyAndPriced each build a Json::Value with "check" and "user_document_id" and register it on server for "/c2/document/checkDocument". Each then builds a second value with "filepage" for "/c2/upload/yunPan". Only three numbers differ between them: check 1, id 71, 4 pages in one test, and check 2, id 70, 2 pages in the other. Everything else is duplicated boilerplate.

I'll add a protected helper on the fixture, next to the existing helpers that already wrap page setup and pumping. It takes check, id and page count and registers both replies. Each test then calls it with its own numbers. I'm keeping the values as plain ints rather than adding an enum for the check states. I don't want to guess at meanings for check codes beyond what the tests already use, and a named parameter list keeps the call sites explicit enough. I'm also not moving the replies into SetUp, because the two tests need different answers and some other tests probably need none at all.

The replies have to be registered at the same point as before, before page() is created and before any file is added, so the order of fake-server setup stays the same. Both endpoints are still answered with Reply::ok. No assertions change, so the existing tests should pass unchanged. That is the check that this is a pure refactor.